When the window is closed in the same frame as other input (the pointer moving over it, or a key being held), `handle_events` reports only the first reportable event of the batch and drops the rest. If a motion or key comes before the quit, the close request is silently lost and the game keeps running. A quit anywhere in a batch should win: it should be the one thing reported for that frame, and nothing from that batch should be left over to show up on a later call.

Today `handle_events` drains the whole pending batch, turns the first event it can report into a string such as "MOUSEMOTION:120:45", and discards everything after it. The existing test shows this: it pushes a window event, a motion, a key press and an `SDL_QUIT`, and expects the motion and then `nullopt`. So the quit is swallowed. That is the bug. A close request is not like other input, where losing a few events in a busy frame does little harm.

I want to keep the "one report per call, the rest dropped" contract and make quit an exception to "first wins". The scan has to look at every event in the batch. If any of them is `SDL_QUIT`, the call reports "QUIT" no matter where it sits. One option is to leave the unreported events queued so the quit turns up on the next call. I reject it because it changes the drop-the-rest behaviour that other code and tests rely on, and the quit would still arrive a frame late.

The draining probably reads events in fixed-size chunks. So a quit that sits past the first chunk has to be found too, and the following chunks still have to be emptied so that nothing leaks into the next call. The tests should cover a quit behind one motion, a quit behind repeated key presses, a quit that comes first and is followed by other input, and a quit behind 150 motions with a key after it. Each case should expect exactly "QUIT" and then `nullopt`. The existing batch test must stop pushing a quit, because its motion expectation would no longer hold.